The ruler drawing source is not formatted the way the rest of the project's C++ is. Several nested loops put their body on the same line as the `for`. A few statements, such as the millimetre-tick push and the on-segment lambda, run past the line width. The trailing comment on the top-band colour table does not line up with the one on the shadow table below it. I want the file brought into line with the shared formatting style, with no change at all to the images it produces, so that formatter checks stay quiet and later diffs show only real edits.

This file builds the folding-ruler images. `rulerTicks` collects the half-centimetre marks and fills in millimetre ticks between them with `raster::lerpRound`. `drawSegment` paints a yellow segment with a lighter top band, a three-row shadow, blue ticks and a rivet. `drawTurned` maps frame pixels back onto a rotated segment and tests them with the `onSegment` lambda. `rulerStrip` and `rulerFrame` put the pieces together. The logic is fine. What is off is the layout: it looks hand-formatted, and it drifts from the style the project's formatter enforces.

The drift comes in three kinds. First, the innermost loops in `drawSegment`, `rulerStrip` and `rulerFrame` keep a single-statement body on the `for` line. The style probably wants short loops broken, with the body on its own indented line. Second, the `ticks.push_back` call inside `rulerTicks` and the one-line `onSegment` lambda in `drawTurned` exceed the column limit. Third, the comment after `kTopBand` sits one space after the semicolon, while the comment after the longer `kShadow` line sits further right. The formatter's trailing-comment alignment wants the two consecutive comments in one column.

I will let the formatter decide the layout rather than adjusting lines by eye. A hand fix would likely settle on slightly different wrap points, and the next formatter run would churn the file again. The same pass touches sibling files too. The raster helpers get their loop bodies broken and a continuation line re-indented. The caliper drawing gets its constant comments realigned and an over-long `setRow` call split. The icon code gets similar loop and comment changes. So this is one style sweep across the tree, not an edit to this file alone. Adding braces around the loop bodies would also be a valid style, but the formatter does not do that and the rest of the codebase leaves single-statement bodies unbraced, so I leave them that way.

The main risk is changing meaning by accident. Moving a loop body to the next line without braces is fine only while the body stays a single statement, and each one here does: one `setPixel` or one `push_back`. The lambda keeps the same strict comparisons against zero, `kRulerLength` and `kRulerThickness`. It is only spread over three lines. The brace-initialised tick passed to `push_back` keeps the same two members, the interpolated x and `kMillimetreTick`, now wrapped inside the call's parentheses. Constants, loop bounds and index casts stay exactly as they are.

Nothing else in the file needs to change. No declarations move, no names change, and nothing outside the file is affected beyond the parallel formatting in the sibling sources. I should still check that the formatter configuration used for this pass is the one the project's check runs with. If it is not, the check will rewrap these lines yet again.

For verification, the project should build cleanly, and the generated images should be pixel-identical before and after. That means the ruler strip, every `rulerFrame(n)` pose, the caliper beams and sliders, and the icons. Any existing image-comparison tests should pass unchanged. A formatter dry run over the touched files should report no further differences. That pins down both halves of the goal: the output is untouched and the layout is stable.